Every exported entry point that takes an optional out-pointer now pays for that option on every call, including the usual one where the caller passes a real pointer. The wrapper builds a temporary reference object for each pointer argument, and often a local fallback value too, so the call can no longer be a plain tail call into the entry point. The common path with non-null out-pointers should cost about the same as calling the entry point directly. Null out-pointers must still be accepted and behave as they do today.

Today `invoke` passes each exported argument through `adapt<P>`. Handles become their object, `Required` values are dereferenced, and any raw pointer given for an lvalue-reference parameter is wrapped by `outRef` into an `OutRef`. That object holds the pointer and a `local_`, and converts to `T&` by choosing `*p_` or `local_`. So every out-parameter brings a stack temporary with a destructor and a branch, and `fn` has to be called while those temporaries are alive. The call can never be a tail call, even though a null out-pointer is the rare case. The `__builtin_expect` inside `OutRef` tunes that branch but does not remove the temporaries.

I plan to decide up front, in `invoke`, whether any out-pointer is null. A small predicate `isNullOut<To>` returns true only for a non-handle pointer bound to an lvalue-reference parameter that is null. It is false at compile time for everything else. I will fold it with `||` over all arguments and mark the result unlikely. If it is true, a `noinline`, `cold` helper calls `fn` with `adapt<P, true>`, which keeps the `OutRef` behaviour. Otherwise `adapt<P, false>` just dereferences the pointer, so the hot call has no temporaries and can be a plain tail call. Making `OutRef` cheaper would still leave its lifetime around the call, so splitting the paths is a way to get the tail call. I am also pulling the handle test into `isHandle` so `adapt` and the null check agree on what counts as a handle, and dropping the now-pointless hint in `OutRef`.

There are edge cases. The cold helper takes its arguments by value, which is fine for pointers and the small `Required` wrappers but copies anything else. Any by-value class argument should probably still get a look. Pointers given for non-reference parameters must never count as out-pointers. Tests should cover all out-pointers valid, one null among several (its local absorbs the write and the others are written), all null, and a handle argument that is null, which must not be sent down the cold path.